Several test suites each carry their own copy of the code that plays a recorded replay again unseen, as "-verify" does, and captures its verdict line. One copy asserts the exit code itself, another hands it back, and one test inlines the whole sequence. These copies should be a single shared helper in the common session fixture, so the tests cannot drift apart.

Today one fixture's VerifyHere opens the replay, starts playback with TheReplay.Play, silences LogToStandardOutput, captures stdout around RunReplayVerification, then sets FrameTimer back to ScriptedClock with smoothing off. That copy does EXPECT_EQ on the code itself. A second copy returns the code through a required pointer. The developer-tools test repeats all of this inline with ASSERT_TRUE on Play. I plan to put one static helper on the shared fixture base. It returns the verdict line, or the reason when the file cannot be opened. Callers who want the exit code pass an optional pointer, and each caller keeps its own expectation.

The open-failure path is an edge case. Neither copy wrote an exit code there, so a caller's -1 stayed -1. I set it to 2 so a caller checking for 0 fails plainly. Whether 2 is what "-verify" itself exits with for an unopenable replay still needs checking. The timer reset has to run after capture, as before, so later frames in the same test stay scripted. Each caller of the old helpers needs updating, and the existing verification tests cover the rest.